The header comment for FileBeside sits in the wrong place. It is attached to FolderOf, so it reads as documentation for the wrong function, while the class itself has no comment. The comment also says an unnamed file's mode is just `unnamedMode` with the umask applied. That misses folders with a default access list, which the system honours for any program's new file. The documentation should sit on the class and state the real rule.

Right now the long paragraph describing FileBeside comes straight before the one-line comment and declaration of FolderOf. Anyone reading the header, or a tool that attaches the preceding comment to a declaration, sees it as belonging to FolderOf. FileBeside, declared after WriteAll, has nothing above it. I am moving the text so it sits directly above the class. FolderOf keeps its own one-line comment and WriteAll keeps its comment unchanged.

While moving it I am correcting the sentence about permissions. The current text says an unnamed file is made with `unnamedMode` "the umask applied". Any program's new file follows a different rule: where the folder has a default access list, that list shapes the mode and the umask is ignored. Only without such a list does the umask apply. I am stating that rule rather than only the umask case, because the point of the sentence is that the file behaves like any other new file. I am also rewrapping the paragraph, since one line runs long.

The named fallback's 0600 mode and the NotReplaced and `existed` notes stay as they are. This is a comment-only change. Whether the implementation actually gets the default-ACL behaviour, for example by creating the file so the kernel applies the folder's ACL, still needs a check. A test in a folder with a default ACL should confirm the resulting mode matches the ACL rather than the umask.